The update dialog drives its one-second retry and blink loop with a raw QTimer. It is the one place that does not use the project's own platform timer abstraction. Timing here should go through the shared platform layer, so behavior stays consistent and the dialog does not depend on Qt timer details directly.

Right now UpdateDlg creates a QTimer owned by the dialog and gives it a 1000 ms interval. It connects QTimer::timeout to TimerUpdate_Action, starts the timer in Event_Activate, and uses start and stop calls in TimerUpdate_Action and Close. The dialog already goes through platform::ModalWindow and the platform message box, so the Qt timer is the odd one out. I'll replace the member with platform::Ticker, built with the interval and the parent in one constructor call. I'll connect its Tick signal and swap the calls for Start and Stop. The header include changes from QTimer to platform/Ticker.h.

I still need to check that Ticker behaves like a repeating QTimer. It has to keep firing until stopped, because TimerUpdate_Action returns early on each tick while it toggles STProgramIsUpdate. Start also has to be harmless on a running ticker, and setObjectName has to still work, which means Ticker is probably a QObject. A test should confirm that ticks repeat at the given interval and that Stop in Close stops any further TimerUpdate_Action calls.